The free-rotation view is stored on the gem design itself and is changed by a method on it. Turning the stone on screen therefore mutates the design, even though rotating the view changes nothing about the stone. The view should belong to the sheet that displays it, so that drawing can take the design read-only.

Today TGem::SetViewRotation builds A, B and C from the three angles in degrees, multiplies A by B and then by C, and writes the product into the gem's ViewMatrix member. TDesignSheet::RotateKey therefore needs a non-const TGem, and DrawRotatedStone reads design.ViewMatrix. This is display state sitting in the model. I'll turn the composition into a free function that returns the product as a value, using a std::array-based 3×3 type declared next to TGem. The sheet then holds its own ViewMatrix, starting from the zero-angle view, which is the identity. RotateKey can take a const TGem&. Moving the member to the sheet is better than keeping it on TGem as mutable state.

The composition order and sign conventions must stay exactly as they are. The existing test moves over to the free function and keeps its checks: the quarter turn about z, the 30° turn about x, the 90,90 product, orthonormality at arbitrary angles, and the exact first two entries of the first row at zero. The rotation tests that poke the matrix directly have to use the sheet's copy instead of the gem's.